Several Qt test files each keep a private copy of the helper that acts on the next modal dialog once it opens. These copies differ slightly: polling delay, retry behaviour, and whether the dialog type is checked. Tests should share one helper so modal handling behaves the same everywhere and fixes land once.

This interaction test defines OnNextModal in an anonymous namespace. It schedules a zero-delay QTimer::singleShot and, if QApplication::activeModalWidget() returns something, calls the action on it. If no modal is up yet, it silently does nothing. Other test files have their own versions: a near-identical OnNextModal, a typed WhenModal that retries every 10 ms until a dialog of type T appears, and an OnModals queue that skips the dialog it already handled.

The shared header "support/modal.h" already groups them under tl::test. Here I include it and write using tl::test::OnNextModal. Then the local helper goes, and so do the QTimer and functional includes it needed. I'm keeping the same name so call sites stay untouched. Whether the shared OnNextModal keeps the zero-delay, no-retry behaviour still needs a look. The existing tests here should pass unchanged as the check.